When a cel command fails partway, for example a cel dropped within its own strip that runs out of memory, the undo history is already changed: the redo steps are gone and an undo step exists for an edit that never happened. Every cel command should leave the strip and the history as they were when it fails.

Today the commands record before they act. SaveUndoOf clears the redo list and adds the target's snapshot before Cels->DragDrop or ImportBitmap runs. ReplaceColors and ImportFromBitmap call SaveUndo before the change, and sbutDeleteClick records the deletion before DeleteCel. If the change throws, the history is already altered. CelRecord and RecordCelUndo take the snapshot first and commit it afterwards, which is the right order, but each command repeats that wiring by hand. I want the painter to own this pattern: it takes the snapshot, runs the change as a callback, and records the step only once the change returns. Then the form's helpers, SaveUndoOf, CelRecord and RecordCelUndo, can go.

The painter is gone only while the document closes. So I add Whole(), which needs both Cels and Painter(), and use it as the guard so no command edits cels without recording them. Snapshots are still skipped while Undoing. A test should drop a cel onto another cel in the same strip, make it fail at every allocation, and check that the redo history survives.